Recipient tokens in the number field that the send job cannot dial (letters, or a national number that makes no sense for the sending line's country) look just like good ones. Users only find out when sending fails. Such tokens should be marked visibly, explain the problem on hover and to screen readers, and be re-checked when the sending line changes.

Right now the header of the token field keeps, per token, a display string and a has-menu flag. Both come from the delegate in tokensDidChange and are read by paintEvent, and the display string is also read by updateAccessibility. Nothing records whether a token is usable. I'll add a parallel m_problems list filled the same way from a new delegate call, problemForRepresentedObject. An empty string means the token is fine, and a non-empty one is the explanation. A bare bool would not give me tooltip text. I'll expose problemForToken with the same bounds check as tokenHasMenu, so an index of -1 from tokenAt yields empty and the tooltip is hidden. Painting draws an invalid mark, and the accessible description appends the problem in parentheses.

Validity depends on the dialing region taken from localUri, so a settings change must re-query the delegate. That calls for a public refreshTokens, which just reruns tokensDidChange. Tests should check, across locales and lines, that letters and bad numbers get a problem and good ones don't, and that the tooltip appears.